Turning the clipboard box in the settings dialog on or off should change the new-URL dialog the next time it opens. A copied URL should be prefilled when the box is on and left out when it is off, with no save or restart needed. A new-URL dialog that is already open should keep the text it showed. I want a test that locks this in for several switches in a single run.

The intake's new-URL dialog takes a copied URL from the clipboard when clipboard monitoring is on. What I want pinned down is when that setting is read. If the intake uses what the model said at some earlier point, switching the box in the settings dialog would not affect the next opening. I also have to settle what happens when ShowURLDialog is called while a dialog is still loaded. It should bring that dialog forward, not fill it again. The test goes in this harness because it already has a SettingsModel built over a scratch record and register, and a fake clipboard.

The test sets the harness clipboard to a URL and then switches monitoring on, off and on again. Each time it calls setClipboardMonitoring, opens the dialog and checks that the URL text is the clipboard or empty to match. Then it flips the setting while the dialog is still loaded, calls ShowURLDialog again, and checks that the text has not changed. Finally it cancels and waits with QTRY_VERIFY until the intake reports no dialog. That wait matters: without it, the next round might reuse a dialog that is being torn down and pass by accident. Starting with on, then off, catches both a setting that sticks and one that is only read once. The SettingsModel::Environment aggregate also gets another member in this work, probably the hook that is told which key was saved. So the harness's brace list gains one more empty entry, to keep it in step with the struct.